A switch with many targets is slow before anything moves. The check that runs first looks at the same folders again for every target they hold: the folder itself, its backup folder, who else can write there, and every folder above it up to the root. It also compares each selected target with every other program's target and with every target that stays, one pair at a time. The check should finish quickly on large switches. It must refuse exactly what it refuses now, with the same messages, and still look at folders fresh on each switch.

Today `check_live_sides` handles each selected item in two steps. First it calls `check_item`, which runs `followed_info` on the parent folder, `own_info` on the target and `own_info` on the backup folder, and calls `other_writers` through `check_trust` once for the folder and once for the backup folder. Then it calls `place_of`, which runs `own_info` on the target a second time, resolves the parent's links, and walks every ancestor with `followed_info`. A thousand targets in one folder cost a thousand copies of the same walk. After that, each selected target is compared in a linear loop with every placed other-program target and every staying target, so that part costs selected times others. Only selected-against-selected already goes through `OverlapIndex`.

My plan is a small per-check memo. It remembers successful `followed_info` and `own_info` results by path, the `other_writers` verdict per folder, and the ancestor chain per folder. A `Place` will point at its folder's shared chain instead of copying the set of ancestors. I keep the memo local to one call of `check_live_sides` and do not cache across calls, because a folder's owner, mode or contents can change between switches. Failed lookups are not remembered, so an error surfaces just as it does now. The chains go in an `unordered_map` whose nodes do not move, so the pointers held by places stay valid while more chains are added. I will also pass the target's `own_info` from the trust check into `place_of` so it is read only once.

For the other-program and staying targets, I could keep the loops and rely on the cheaper places. That would leave the cost quadratic. The index already holds each selected target by its own identity and by every folder above it. So for each placed outside target I can ask which selected targets share its identity, lie below it, or are one of its ancestors. Those are exactly the conditions behind `inside` and the same-file test. Recording the first outside index that meets each selected target keeps the old outcome: the refusal names the earliest other or staying target in list order, and the per-target order (data folder, then others, then staying, then overlap) stays as it is. I still need to confirm that `check_nesting` refuses on exactly these three relations. Otherwise a meeting found by the index might not produce a refusal where the old loop would have moved on to a later pair.

Two smaller costs go as well. `helper_names` builds six full paths through `managed_path` only to take their filenames. I will build the names from `name_of(live)` plus a dot and the suffix. The backup folder becomes `folder_path / managed_folder_name`. Both have to match what `managed_path` produces, or the collision and trust checks drift from what the switch really writes. The helper-name map becomes an `unordered_map` with a small hash over the identity and the name.

One edge case needs care. When the target's folder is missing, the old code skipped the trust check but still failed in `place_of` if `own_info` on the target failed. Reading the target before the branch keeps that. A missing folder still gives an empty chain with no folder identity, so it meets nothing above it. The data folder gets its place through the same memo.

Tests should pin down several things. Refusals and their wording must match the old behaviour when several other programs' targets or staying targets overlap one selected target; the first in order must be the one named. A helper-name collision between two targets in one folder must still be refused. A target that lies inside another program's folder target, and one that holds it, must both be refused. Counting lookups through a fake `file_ops` should show one walk per shared folder. Finally, a folder made writable by others between two switches must be refused on the second switch.